One kernel table per CPU tier mixes two kinds of entry. Some are the per-group building blocks of a block row, which only tests and benchmarks call one at a time. The others are the row-level steps the engine actually drives. Separate the two so the engine sees only what it uses. Tests and benchmarks must still reach and compare every group kernel on every tier.

Today kScalarKernels carries everything: fdct, idct, shape_luma, shape_chroma, gather and scatter_add alongside block_row, add_pixels, prescale and blend_row. The engine only calls the row-level steps. The per-group pieces sit in the same table just so the tests and benchmarks can exercise them individually. I'll keep Kernels to the tier plus the four row-level entries. A separate GroupKernels holds the tier plus the six group pieces, and kScalarGroupKernels sits next to kScalarKernels in this file. This file also includes engine/frame_pass.h. Nothing in the scalar tables seems to need it, so I'll drop that include, though I should confirm the build agrees.

A matching lookup is needed: tier_group_kernels mirrors tier_kernels and returns nullptr for tiers this build lacks. The SSE4.1, AVX2 and AVX-512 files need their own group tables and accessors too. The benchmarks switch from k.fdct and the like to the group table of the active tier. The tier-comparison test fixture fetches both a reference and a candidate group table and asserts the candidate is not null. That test should keep pinning down that every group kernel gives the same bits as its scalar counterpart on each admitted tier.